The main window does not follow what the file commands do. After New, Open, Close or another menu command, items stay enabled or disabled as they were, check marks never change, and the program panels stay hidden. The recent-file entries sit below Exit and do nothing when clicked. File > Exit does not end the program. Closing the window with unsaved changes cannot save: answering Yes just keeps the window open. The window should reflect the core's state after every command, open recent files, exit cleanly, and save on close when asked.

Today each menu row's triggered signal runs the core command and nothing else. The core now keeps its view of the window in appState: a map of per-item enabled, visible and checked states keyed by object name, a flag for the program panels, the two memo texts and an exitRequested flag. The form never reads any of it. FramePanel1 and EditPanel1 are hidden in the constructor and never shown again, and the actions are not checkable, so a checked state could not show even if it were applied. The commands change the core's state, but the window does not see it.

I will add one routine that mirrors appState onto the widgets, and call it after every command, after a recent-file click, at the end of the constructor, and after the close decision. It walks appState.items, finds each action by object name, and sets enabled, plus checked when the action is checkable. Items the core never touched are left alone. It shows or hides both panels from programPanelsVisible and fills the two read-only memos I am adding to FramePanel1. It also writes EditPanel1's height back into appState, because the core uses that height to compute how many rows are visible when a program opens. The value it reads is whatever the layout holds at that moment, which is probably the previous layout, and that is acceptable because it only needs to be fresh by the next open. I considered letting each core command push updates to the widgets itself. I rejected that because the core is meant to stay window-free, and one sync pass keyed by object names keeps the window as a thin mirror. Menu rows also need setCheckable from row.checkable for the check marks to work.

The recent-file items move so that they sit directly above Exit, with a separator on each side. If Exit1 is missing, they fall back to being appended with a leading separator only. Each item connects to its File11Click through File41Click handler, followed by a sync. Building the item with new QAction and insertAction, rather than addAction, is what places it before Exit.

Exiting needs care because there are two paths. When File > Exit sets exitRequested, the sync closes the window and calls QCoreApplication::exit(0). That close would re-enter closeEvent and ask about saving a second time, so a member flag exiting_ is set first and closeEvent accepts at once when it is set. The flag also stops the sync from closing twice.

For a normal window close, I pass mainFormClose a save callback instead of nullptr. With nullptr, a Yes answer can never succeed. The callback runs saveProgram inside runCommand and reports whether it was Saved; the transaction probably rolls back if the save fails. The saveAs argument is ignored because saveProgram already picks between save and save-as from the program's name. After the decision I sync, since the save may have changed menu state. Then I either ignore the event or set exiting_ and accept it.

Tests should cover several points. A command that disables or checks an item by name shows up on the matching action. The panels appear once a program is open. The recent-file items sit between Exit's separators and open their files. An exit request ends the process with code 0 without a second prompt. Closing with unsaved changes saves on Yes, stays open on Cancel or a failed save, and exits on No.